Every data-driven test here declares its columns with one QTest::addColumn call per column and then repeats each column's type and name in a QFETCH line. With five columns that is ten lines of near-duplicate boilerplate. A type in the fetch can silently disagree with the type in the declaration. Across the test files, data-driven tests should state their columns and fetch them in one line each.

Right now portSelection_data calls QTest::addColumn five times: text, fromList, device, icon and detail. Two of those calls carry comments saying what "" in device means and what detail holds. portSelection then spells out the same five types and names in QFETCH. The other test files follow the same pattern: format, row, page, proposedName and so on. Both the header and the body repeat the type list, so one of them can drift from the other. I want a shared support header, DataTable.h. It will offer a variadic columns<Ts...>(names...) for the _data slots and a fetch<Ts...>(names...) that returns a tuple, so the test body can use a structured binding. Columns that are only checked through QTEST, such as "text" or "expected", stay out of fetch. QTest::newRow and QTEST stay as they are. That means the new header probably has to pull in QtTest itself, which is why each file can drop its own QtTest include. That still needs checking when I write it.

The per-column comments can't sit inline anymore, so I move them above the call. They say that device "" means the selection fails and that detail is what the box says under its text. The test should show that the row values and the results stay the same after the rewrite. Each file must still compile and pass.